A shift-machine list look-up fails today whenever another program is reading one of its index files, such as KUPON2S.NTX or KUPON2U.NTX. That reader might be a report, a viewer, or another xBase program working on the same folder. The index cannot be rebuilt, so an error box appears and the list cannot be found, made or opened.

The list steps should never be refused or kept waiting by such a reader. The file being read should be left exactly as it is. A real failure, such as something else standing at the index's name, should still be reported with its own box.

Right now `find_list` calls `rt::INDEX_ON` directly on KUPON2S, and optionally KUPON2U, beside the archive. If that fails it shows "INDEKS KUPON2S" and returns nullopt. `build_archive_index` works the same way for a single index. A reader in another process holding the .NTX makes the rebuild fail, which is the whole problem: these indexes are only scratch orders for the list steps, yet a harmless reader blocks them.

I'll add one helper that these steps share. It first tries the named files beside the table. If that fails and `rt::file_is_held` reports one of them held, it rebuilds all of them into temporary files of this program's own, from `osnovka::GDE_TMP`, and tells the caller whether the indexes ended up beside the table or in its own files. I considered waiting for or retrying on the reader, but a reader can hold the file indefinitely. Building a private copy costs one extra pass and touches nobody else's file.

Two edge cases matter. When the files are not held, for example when a directory sits at KUPON2S.NTX, the original error must still come up in the box titled after the first index. The MainWindow test pins that no "new shift" box follows it. When the private copy itself fails, its own error is shown.

In the own-files case KUPON2S must be neither written nor stamped, so `find_list` has to branch on the result. While I'm at it, KUPON2U lets a single seek for a blank list id tell whether any list lacks an id, instead of reading the whole archive. The header comments need updating to describe this.

Tests should hold KUPON2S open from another program and check that the look-up succeeds with no notice and that the held file is unchanged.